The headless test platform and the X11 platform each keep their own copy of the form-timer scheduling rules: when a timer falls due, how enabling or disabling it reschedules it, and how the next tick is placed after a handler that blocked. The two copies can drift apart, so headless tests may not match what real forms do. Both platforms should schedule timers by one shared set of rules.

Right now HeadlessPlatform keeps a `due_` vector of optional millisecond deadlines and a private `TimerChanged`. FormWindow keeps the same kind of vector of `Clock::time_point` and a `Reschedule`. Both find the earliest due timer with a linear scan. After a handler runs, both set the next deadline to the later of due plus interval and now, but only if the handler left the deadline alone. Both also skip timers that are disabled or have an interval of zero or less. I'll move that logic into a shared schedule type, keyed on milliseconds and built from the form, and hold it in `timers_`. Headless holds it through a `unique_ptr`, because it can only be made once `ShowForm` creates the form. X11 then has to pass its steady clock through a `Now()` that returns milliseconds.

One edge case: the headless `Changed` hook no longer checks the element kind itself, so the schedule has to ignore elements that are not timers. A test should pin down several things. A disabled timer stops ticking. Re-enabling a timer that is already running does not push its deadline back. A handler that blocks past several intervals gets exactly one catch-up tick, and missed ticks are not made up.